The Windows build fails on 32-bit targets. The helper that checks whether a window has a child of a given class passes a capturing-free lambda to EnumChildWindows. On x86 that lambda does not convert to the required callback calling convention. The check should compile and behave the same on both 32-bit and 64-bit builds.

HasChildOfClass currently declares a local Search struct holding the class name and a found flag. It hands EnumChildWindows a lambda that reads each child's class name into a 64-character buffer and compares it case-insensitively with _wcsicmp. On a match it sets found and returns FALSE to stop enumeration. A captureless lambda converts to a plain function pointer, but on 32-bit Windows that pointer uses the default cdecl convention, and WNDENUMPROC expects CALLBACK (stdcall), so the conversion fails. On x64 there is only one convention, which is why the 64-bit build is fine.

I could try casting the lambda, but that would lie about the convention and corrupt the stack. Instead I'll write a named free function declared BOOL CALLBACK. Because the callback now lives outside HasChildOfClass, the search struct moves to namespace scope so both can name it. The logic stays identical: same buffer size, same comparison, same early stop. A test should confirm that a window with a child of the requested class returns true regardless of letter case, and that one without such a child returns false. The real guard is a 32-bit build compiling at all.